The test and source files do not follow one consistent layout. Lines run past the column limit, include blocks are out of order, and there is a mix of brace, lambda and initializer styles. The code should be brought to a single house style. This keeps reviews focused on real changes instead of whitespace noise, and it lets an automatic formatter check run without reporting anything.

The SysInfoLauncher test has lines that run well past the column limit that the rest of the project now uses. These are the two RegDeleteThisValue calls in init() and the Start call with its QFAIL lambda. The other files have the same problem. Their includes are not sorted, some member initializers share one line, and an operator binds at the end of a line in one place and at the start in another. I want every file to match what the formatter produces. That way, running it later gives no changes and needs no hand-tuned exceptions.

For this test, that means breaking each long call after an argument and lining up the continuation with the opening parenthesis. I do not restructure the code or pull the registry handle into a local variable, even though that would shorten the lines. This should be a purely mechanical reflow, so behaviour stays exactly the same. The same registry values are still deleted before each test, and the same expectations about the opener's calls still hold. No new test is needed. The existing suite should still build and pass unchanged, and a formatter run in check mode over the project should report nothing.